The same list of groups and collections is built in several places, and the copies have drifted apart. Package discovery builds one list, the wizard page gets its rows from outside, and the install-run tests build their own list and add up their own total. So nothing shows that what the group page counts is what Finish installs. I want the list built once from the packages, for the wizard, discovery and the run alike. A collection unticked on the page, along with its index, must stay out of the install, and the progress total must come from the same figure. A package whose file name begins with a blank must still show as a header.

Today `PackageDiscovery::BuildGroupList` fills `GroupList` with headers and `.DC3` item lines. Packages marked `FullTextOnly` are skipped, headers of non-program packages get a colon, and item titles come from the Info version, falling back to the entry name. The wizard form does not build anything itself. `TakeOverPackages` receives a ready-made `std::vector<GroupRow>` and keeps it in `rows_`, and `HandOverChoices` later copies those rows into `Choices.GroupLines` together with the checkbox states. The wizard test fixture has its own copy of the discovery logic. `RunFixture::FillGroupLines` is different again: it adds no colon, does not skip full-text-only packages and does not filter on `.DC3`. Its `ComputeSelection` recomputes `Selected` and `TotalSize` on its own terms. As a result the run tests and the page can agree on paper while the real path differs.

I plan to move the building into one function in InstallMain's Selection header, `MakeGroupLines(paks)`, which returns the `GroupLine` vector. `TakeOverPackages` then takes only the packages, fills `Choices.GroupLines` directly and feeds their texts to `Groupes`. That makes `rows_` unnecessary, and `FormDestroy` no longer clears it. `HandOverChoices` only has to copy the ticks onto the existing lines. Discovery drops `GroupList` and `BuildGroupList`. The fixtures call the shared function, and `RunFixture` ticks every line itself and no longer computes a selection, which leaves the selection to the real code. The Win32 run fixture also stops hand-adding a header and summing sizes. The discovery test asks the shared function for lines and entry pointers. I prefer this to keeping discovery's list and passing it through, because the form would still have to hold a parallel copy, and a parallel copy is how the drift happened.

The blank-prefixed name is the edge case I care most about. Item lines are indented with four spaces, and it is probably unsafe to tell headers from items by a leading blank. So a package named " EXTRA.pak" must give the header " EXTRA:". Unticking the LOIS header should then clear only LOIS and its item and leave the total at the EXTRA item's 100 bytes.

For the Finish test I write a real pak with two collections, LOIS and CODE, plus their `.FUL` indexes. I tick the header and untick CODE, record `TotalSize`, step through the pages and press Finish. The destination should then hold exactly LOIS.DC3, LOIS.FUL and unInstall.log. The recorded total should equal those two entries' `StoredSize`, and the total afterwards should equal that count divided by 200, the bar's steps.